When the calibration window opens, it asks the unit to switch to calibration mode and waits for the confirmation. If that confirmation is lost on the line, the window waits forever. No channel is ever polled, and the user sees dashes with no explanation. The window should ask again after a reasonable wait, as often as needed, and then carry on with the poll exactly as it does when the first confirmation arrives.

Today FormCreate resets the ratio table, sets CurrentChannel to 1 and sends one ModeRequest(ModeCalibration). Everything after that hangs on MODE_CFM in HandleFrame, which shows "Tessaron in Calibration mode" and starts the poll. Reads already recover through ReadTimeoutTimer, but the mode request has no such guard, so one dropped frame stops the whole window. I'll add a single-shot ModeTimeoutTimer with ReadTimeoutMs as its interval, because a reading's time is already the accepted wait on this line. I'll also add an AwaitingMode flag. I want the flag on top of just stopping the timer because a timeout can already be queued when MODE_CFM arrives. In that case ModeTimeout must do nothing rather than send a second request that would start a second confirmation and start the poll over. Each timeout resends and re-arms, with no retry cap, matching how reads retry.

The unit test should pin down several things: the first request goes out, the timer's interval equals the read timeout, and two timeouts each resend exactly one request and show no dialog. Once the confirmation arrives, the dialog appears once, channel 1 is requested and the timer is idle. A late ModeTimeout call then sends nothing, and the poll advances to channel 2. An end-to-end test that drops two confirmations should check that every channel gets read and that the message is shown once.